The builtin families include this shared helper header to get the value helpers and UTF-8 decoding, but they also need the interpreter's declared-argument support. Today each file has to include it separately. The header should provide it as well, and its comment should say so.

This header is the one include the builtin library uses for its small helpers: sorting comparators and magic squares. It also pulls in the interpreter's stack, the value helpers and the text module, so the builtin families get everything from one place. The declared arguments in interpreter/arguments.h are not part of that bundle. Any builtin that validates or reads its declared arguments probably has to include that header itself. I want this umbrella header to cover the argument support too.

I'll add interpreter/arguments.h to the include list and reorder the list alphabetically, which moves base/text.h first. I'll also update the opening comment so it names the declared arguments alongside the value helpers and text decoding. The comparators and magic-square declarations stay the same. Still to check: that arguments.h builds when included here, with no include cycle or duplicate definitions. After that, the builtin sources that include it directly can probably drop their own include, which is optional cleanup. A plain build of every builtin family is enough to confirm the change.